The host's routine that calls a plug-in's entry point, applies whatever entry races the options ask for, and rejects a missing or unusable record is private to the session code. Upcoming support for running several instances through one module at once needs to start each instance the same way. Make that entry routine callable from elsewhere in the host, with its behaviour unchanged, so no second copy of the checks is needed.

Right now callEntry and closeSession both sit inside the file's anonymous namespace, which closes just before runSession. callEntry calls the entry point and returns the AEffect, or null with a HostExitCode failure set when the record is missing or unusable. closeSession closes the plugin and, depending on the options, races the close against background audio (closeDuringProcess) or against a delayed second entry call (entryDuringCloseMs). The multi-instance path probably lives in other code and needs callEntry. Copying its checks there would let the two drift apart. I declare callEntry in the header inside namespace host, and the definition has to leave the anonymous namespace to match. If it stayed internal, the header declaration would name a different function and calls through it would fail to link.

closeSession should stay file-local, since nothing outside needs it. So I move it up to sit with the other internal helpers such as usableChannels, and close the anonymous namespace just before callEntry. That leaves callEntry and runSession as the externally visible functions, in the same order as the header. The body of closeSession moves as it is, with the same waits and sleeps, so single-instance behaviour doesn't change. Tests should check that an ordinary session still behaves as before, and that instances started on many threads at once through this routine are each refused or accepted on their own.